When an output such as a webhook is stuck on one alert, the engine's thread still hands it every later alert one at a time, taking that output's lock and waking its worker for each. Over a busy day this work lands on the engine's thread while the output can do nothing with the alerts anyway. I want a stuck output to receive the alerts that arrived meanwhile all at once when the frame ends. It should keep only as many as its queue holds and count the rest as dropped. An output that is waiting for work should still get each alert immediately, with no added delay.

Today the fan-out probably pushes each recorded alert into every worker as it arrives. Every push locks that worker, checks its queue bound and signals it. For an output that is busy with a slow or dead receiver, this is pure overhead on the engine's thread: the alert only sits in the queue, and once the queue is full it is dropped again. The bench gets a "webhooks" mode with the two dead webhooks and no history, so that this cost can be measured separately from the SQLite commit. Its frame now follows the Qt session's frame, because ProcessEventsEachFrame reports whether it ran.

I split outputs by state. A worker records that it is idle, meaning it is waiting on an empty queue, in an atomic the fan-out can read without the lock. If a worker is idle, the alert goes to it at once, because waiting for the frame's end would only delay delivery. If it is busy, the alert goes into a per-output buffer on the fan-out side, and EndFrame hands the whole buffer over in one batch push. I considered always batching, since the frame end is already where the history commits, but that would add up to a frame of latency to an output that could deliver right away. Because the idle flag is read relaxed it is only a hint. If the hint is wrong in either direction, an alert is handed over early or one frame late, never lost.

The batch push has to give the same outcome as pushing the alerts one by one into a bounded queue. Of more alerts than the queue holds, only the newest are kept, in oldest-first order, and the others count as dropped. This keeps the status lines meaningful. The order across the two paths also matters. Once a worker has a buffer pending, later alerts probably need to join that buffer even if the worker turns idle in the meantime, so that it never receives a newer alert ahead of older ones.

The test should pin this down exactly. It uses two outputs, one that holds on its first alert with a queue of 4 and one ready output with a queue of 64. The ready output must get alert 2 before any frame ends. While the busy output holds, its queue must stay at 0 with nothing dropped until EndFrame. After EndFrame it must hold 4 alerts and report 4 dropped. Once released and stopped, it must have delivered 1, 6, 7, 8 and 9, while the ready output delivered all nine with no drops. The test waits for the idle flag before the first two alerts so that timing does not decide which path is taken.